Once a run has finished, the save step can show only the single portrait the run made. The user cannot try the search's other pictures, a different person, or switching off one of the faces in the body picture without starting the whole run again. The windowed app should offer these choices in the save step. A run made from bare settings, as on the command line, must keep sending exactly the requests it sends today.

Right now `RunStages` builds its `RunCandidates found` as a local, so everything the searches found is thrown away when the stages return. `CheckPerson` looks up people only when a person was named or `listOnly` is set. Credits for every candidate are also looked up only under `listOnly`. To let the save step switch pictures, the run has to keep what it found. So I keep it in a member `m_found`, and `found` becomes a reference to it. I also record which body faces are on, left to right, in `m_facesOn`, computed with `FacesOnFor` from the chosen body's faces and `choices.faces`. A new `offerChoices` setting, off by default, opens the people and credit lookups the way `listOnly` does. Only the main app turns it on, so bare-settings runs stay unchanged.

The save step runs after the progress window is gone. Later downloads or searches therefore need their own way in. `ChoiceFetch` returns a `CandidateFetch` whose work goes through `WithModule`. That loads the module per job and reports quietly, keeping any failure text for the preview to show. I'm not holding the module loaded across the whole dialog. To share the picture-taking and credit loops with that path, I move them into helpers. A test should pin that with `offerChoices` off the request sequence matches today's, and with it on, people and credits are asked for both sides.